The terminal frontend draws every screen as a picture made of half-block cells, even when the program is in a text mode. Text is then only a blurry rendering of the card's font, and you cannot read it comfortably or copy it from the terminal. A text screen should instead appear as real characters: the card's code page 437 glyphs turned into their Unicode equivalents, in their foreground and background colours, with blinking where the cell blinks. It should be centred in a larger terminal and show its top left in a smaller one. Graphics modes should still use half blocks, and a new frame should still send only the cells that changed.

Right now TerminalCanvas keeps a flat vector of 0xRRGGBB pixels, two per cell (upper and lower). terminal_draw does everything in one pass: it lays out a 4:3 picture area, compares the new pixels with the remembered ones, and writes only the differences. That memory can only describe half blocks, so it cannot hold a character, a blink attribute, or the terminal's own default colour. Writing text through that path would either lose the diffing or mean a second canvas with its own bookkeeping.

So the remembered state becomes a grid of cells. Each TerminalCell holds a glyph, a foreground, a background and a blink flag, and it has defaulted equality so the diff is a plain comparison. A sentinel, TERMINAL_DEFAULT_COLOUR (0xFF000000), stands for the terminal's colour before anything was drawn. It sits outside the 0xRRGGBB range, so it cannot equal a real colour. I then split the work into three steps. terminal_layout resizes the canvas, blanks it, and clears the screen when the size changed or the canvas is invalid. Two fill functions produce the cells: half blocks for a picture, characters for a ScreenText. terminal_update emits the differences. terminal_draw and the new terminal_draw_text just chain these steps, which keeps one diffing and escape-sequence path for both kinds of screen. For the characters I need a CP437-to-Unicode table and a UTF-8 encoder; they belong in their own place because they are not terminal-specific.

Edge cases need care. Codes 0x00 and 0xFF should read as spaces. The control-range codes should map to their graphical glyphs, for example 0x01 to ☺ and 0x7F to ⌂. UTF-8 output must handle code points beyond the BMP. A text screen in a larger terminal is centred; in a smaller one it is clipped at the right and bottom, not scaled. Blink must be switched on and off around the cells that have it. The frontend loop has to try the text render first and fall back to the picture, and it needs a ScreenText kept in its state.

Tests should pin these down:
- A sample of the code page mapping, including the box-drawing and accented codes.
- The exact UTF-8 bytes for one-, two-, three- and four-byte characters.
- The cursor position of a centred screen and its colour escapes.
- The blink on/off sequence around a blinking cell.
- That changing one letter sends exactly one positioned cell.
- That a 3×1 terminal shows only the top-left characters.
- That the existing half-block behaviour is unchanged.